The readings page and the readings API each build their archive filter from the list query on their own, with the same station, port and since handling copied in both handlers. If one copy is changed and the other is not, the page and the API will disagree about which readings a query selects. The two should share a single definition of how a list query becomes a reading filter, so that they stay in step. Neither one should change what it returns.

Right now WebServer::ReadingsPage and WebServer::ApiReadings both parse a ListQuery from the request parameters and then fill in a ReadingFilter field by field. The station and port are converted from UTF-8 into wxString. When a since value is present, its text goes through since.ParseISODate. The code is the same in both handlers. Nothing is wrong yet, but the duplication is the risk: a change to how since is read, or a new filter field, would have to be made twice, and missing one copy would make the HTML list and the JSON list quietly differ.

I'll move that block into a free helper, filterOf(const ListQuery&), in the same anonymous area as viewOf and sendJson, and have both handlers set a const ReadingFilter from it. I'm keeping it as a free function instead of a member or a method on ListQuery. It needs no WebServer state, and ListQuery probably should not depend on ReadingFilter and wx types. The skip computation from page and perPage repeats in both handlers too, but I'll leave it where it is. It isn't part of the filter, and folding it in would make the helper do more than its name says.

The behaviour has to stay the same. ParseISODate reads only a date, so since is midnight of that day, and I'll note that in a comment on the helper. The value is presumably local time, since wxDateTime is. If since is malformed, ParseISODate fails the same way it does now. When since is absent, the filter keeps its default. A test should confirm that the page and the API return the same rows for the same station, port and since. It should also pin the since boundary: a reading taken just after midnight on the given date is included, and one taken just before it is not.